The floating-point independence tests cannot run on a processor without SSE. They read and write MXCSR unconditionally, and they run every level's routines even when the host cannot execute them. They also pin digests only for the no-cpuid, athlon, sse and sse2 profiles, so the K6-2 and Thunderbird selections (the 3DNow! group alone, and with the extended group) are never checked, nor is the host's own selection. The suite should run cleanly on each emulated processor in the matrix and pin the bits of every selection a processor can make.

Today `CurrentState` issues `stmxcsr` and `SetState` issues `ldmxcsr` with no condition. On a K6-2 or any other processor without SSE, these instructions fault before a single routine is compared. `SetUp` also selects whichever profile the parameter names and goes straight on. A processor matrix running this binary under an emulated pre-SSE processor therefore fails for the wrong reason. The same happens when the "sse2" parameter installs SSE2 routines on a processor that cannot run them.

For the state helpers, I want the MXCSR half to exist only when `testsupport::ProcessorHasSse()` says so. Without SSE, I initialise `mxcsr` to 0x1F80, the Linux default. That keeps `kLinuxDefault` comparable and lets the x87 control word carry the whole state. In the caller-state test, the check that only the exception flags of MXCSR change makes sense only with SSE, so it goes under the same condition. The x87 check stays unconditional. The guard tests elsewhere treat a missing MXCSR this way too, and this keeps the two consistent.

For parameters the processor cannot run, `SetUp` should still select the profile, since `SelectProcessorProfile` only describes a processor and is harmless. After that it should skip via `testsupport::ProcessorRunsProfile`. Skipping is better than leaving those parameters out, because the test list stays the same on every machine and a skip says why.

The digest test is keyed by profile name, and that no longer fits. I want to add "k6-2" and "athlon-thunderbird" to cover the 3DNow!-only and 3DNow!+extended selections. I also want "native", meaning whatever this processor is, and that has no fixed expected selection. So the test should call `SelectRoutines()`, ask `testsupport::InstalledSelection()` what got installed, and look the digest up by that name. Several profiles can share one selection, and the table then says so directly. The pure 3DNow! and 3DNow!+ext selections both use `Estimates::Included` and share one digest, because the extended group computes like the base group. The athlon digest with point arrays left out carries over to "3dnow+ext+sse-arrays", probably because that is what the athlon profile installs. If a selection has no pinned entry, the test should fail with an assert rather than pass silently. The failure message should print the digest with every routine included, so pinning a new selection is easy.

The gtest parameter-name lambda needs work, since names like "k6-2" and "athlon-thunderbird" contain hyphens, which test names cannot hold. I keep mapping "no-cpuid" to "generic" and replace each '-' with '_'. That needs `<algorithm>`, which also covers `std::find_if`. `support/processor.h` supplies the processor queries.

Other tests need the same care. The half-float variants should be gated on what each family needs rather than on an SSE2 check alone. The MXCSR-specific guard and half-float tests should skip without SSE. The stub test in the routine-table tests should pick the highest level the host runs instead of assuming SSE2. Those changes go along with this one. What this file should pin down is that every runnable selection gives fixed bits regardless of the caller's control words, and gives those words back intact. On non-SSE processors, only the x87 word needs to come back.